When a Ref-derived object is destroyed, an installed script engine is never told. Any script-side object bound to it is left pointing at freed memory. Destroying an object should notify the installed engine so the binding can drop its reference. With no engine installed, destruction should behave exactly as it does today.

Right now Ref's destructor is defaulted, so nothing outside the object learns that it is going away. A script binding that wraps a Ref keeps its script object mapped to a dead pointer. I want the destructor to look up the installed engine and call dropObject(this). I use ScriptEngineRegistry::installedEngine() and not getInstance(). That accessor never creates the holder, so it is still fine in destructors that run after destroyInstance(), or before any engine exists. Deleting a plain object then does not create a registry as a side effect.

I should not call into the engine for every object. I call it only when the object has a nonzero scriptHandlerId_, or when the engine's scriptKind() is 2. For that kind of engine, the bindings probably track objects without a handler id. That exact meaning still needs a look in the engine header. A test should check two things: with no engine, deleting a probe leaves installedEngine() null, and with an engine installed, dropObject receives the right pointer.